A package file that holds only the script, ending in an end marker with no size word, and keeps its whole archive in setup.D01 currently fails to install. The archive reader treats some bytes of the program itself as the archive size instead of treating the package file's share as empty, as the loader already does. It should skip straight to setup.D01 and read the archive from there, so that packages split this way install correctly.

When load_package meets TAG_END with a zero length, it just breaks out of the record loop. It never records where the archive starts or how big it is, so g_package.archive_offset probably keeps an earlier or zero value, and archive_size stays as it was. Then open_archive seeks the package file to g_archive.archive_offset, reads a 4-byte word and takes it as volume_size. For a script-only file that word comes from the program's own first bytes, not a size. The reader and the loader end up disagreeing about how much archive data the package file holds.

I want the loader to be the single source of truth. In the size-less end branch, I'll set archive_offset to the current file_tell position (or 0 if that fails) and archive_size to 0. ArchiveState gets an archive_size field copied from g_package. open_archive then seeks to archive_offset + 4, just past the size word the loader already accounted for, and sets volume_size from archive_size instead of reading the word again. I compute that position in 64 bits and reject it if it reaches FILE_BAD_POSITION, so a large offset cannot wrap. With a zero share, bytes_left is 0, and the first read should probably roll over to volume 1.

Every aggregate initialiser of ArchiveState needs the extra field, including g_archive and the patch-rebuild helper. The decoder test that calls open_archive directly now has to set archive_size itself. The new loader test builds a stub, script and bare end marker, and writes setup.D01 with a size of 12 and "volume data!". It then checks that after SeekArchive(0) the volume is 1 and the bytes read are the volume's text.